When a monitoring system floods the gateway with the same alert, every copy is queued and pages the on-call person again. A repeat of a text already sent lately to the same person should not page again. The caller should still get the earlier message's id back, and the gateway should count how many repeats it held back. Anything that differs, including a later step of an escalation page, must still go out, and `DedupFor=0` in the queue settings should turn the suppression off. Separately, when a line comes free, the most severe waiting message should go first, not simply the oldest.

Today `addBatch` queues each message of a batch on its own terms. A storm of a thousand identical alerts becomes a thousand queue entries and a thousand pages. The runner also has no notion of severity when it picks among due messages, so a critical alert can sit behind a backlog of informational ones. The intake side already carries a severity for quiet hours. It should also copy a per-message severity onto the queued message, capped in length. That gives the runner something to order by.

I want the duplicate check at intake rather than in the runner. The caller needs an answer at the moment it submits: the id of the message that will actually page. A repeat is answered with the existing id rather than refused, so a well-meaning retry loop sees success and stops. `BatchResult` should report which batch positions were repeats, alongside the ids. The index of recent intakes keys on the recipient (a name with its optimise flag, or a number with its centre) and the text, records when each was taken in, and keeps a running count of suppressed repeats. The window comes from `DedupFor=` in the queue settings, and zero means no window.

The page field needs care. Successive steps of one escalation page carry the same text on purpose, so a message from the same page must not count as a repeat of itself. A message from a different page, or one with a page after an earlier one without, is still a repeat. The decision table for this lives with the other decisions tests. Its edges are the window's end being exclusive, a clock set back, and texts that only run together when joined. In this file I want the end-to-end behaviour.

The first test pins that down. One "A" is queued, then a thousand more each come back with `ids == {first}` and `repeats == {0}`. The waiting queue holds only the first, and the index reports 1000 suppressed. A mixed batch of "A" and "B" queues only B, in its own position, while A's slot carries the first id. "A" under page1 is a repeat, while "C" under page1 is new, and a second "C" under page1 is a step of the same page and goes through. After writing `DedupFor=0`, two more "A"s both queue. That makes six waiting and 1002 suppressed, which checks that the counter survives the settings change.

For ordering, the rule is highest severity first, oldest first within a level. A severity nobody knows, such as "page", or an empty one counts as critical, because guessing low would delay the alert that matters. Matching ignores case, so "WARNING" and "Info" fall in with their lower-case kin. The test queues eight messages on one line, lets the runner try them all, and maps the tried ids back to text and severity. The expected order is 1, 3, 5 as critical by age, then 2 and 6 as warning, then 0, 4 and 7 as info.

Alongside this I'm moving the fixtures and the per-test directories from `QTemporaryDir` to `TempDir`, as the other test files are doing. I still need to look at what `TempDir` does differently before relying on it. The test file needs `gateway/dedup.h` for `DedupIndex`.